The zip engine collapses the caller's code page setting into a yes/no choice: OEM when the value is 2, UTF-8 for anything else. The record's other choices are lost, and the rule for how names and comments are stored lives in the engine rather than in the shared zip format core that the unzip side already reads through. New names, volume labels and comments should be stored according to the caller's actual code page choice, using the same format core rules as reading.

Right now ReadOptions maps record.CodePage to a private NameEncoding enum, Oem when it equals a local OemCodePage constant and Utf8 otherwise. The planner then passes command_.nameEncoding to EncodeForArchive for volume labels and file names. The adder does the same for comments. The planner also checks entry.size against shared::zip_format::Zip64Marker. That old header is being replaced by the zipformat library, and the unzip engine is moving to zf = zipformat as well. It would be simplest to keep NameEncoding and only fix the includes. But then the zip side would keep its own reduced copy of a rule that the format core's text_encoding now owns.

So I drop NameEncoding and carry a zipformat::CodePageChoice named codePage on ZipCommand, with a default of Automatic. ReadOptions casts the record's value straight into it, and EncodeForArchive takes that choice. In this planner that means switching the include to zipformat/records.h, pointing the Zip64 size check at zipformat::Zip64Marker, and passing command_.codePage at both encode sites. A code page value the enum does not name probably needs a look in how ReadOptions handles it. Tests should pin down three things. Plain ASCII is stored unflagged. Non-ASCII is stored as flagged UTF-8 under the default. The OEM choice still gives OEM bytes. The 4 GiB refusal should still happen at the same boundary.